The update-client tests have grown heavier than they need to be. Several cases repeat what other tests already cover, or they build large payloads and slow, timer-driven responses only to reach the same outcome. The result is a longer run and more places where timing can bite, with no gain in confidence. Trim these tests to one representative case per behaviour: a stuck feed, an oversized feed, a non-Markdown notes file, and notes that are too large. The suite should stay quick and focused while still protecting those behaviours.

Several tests do more work than their purpose needs. `stuckOrOversizedFeedFails_data` feeds four responses through one test body. One is silent. One drips 200 spaces and then `{}` at a 20 ms interval. Two carry a body of over 300 KiB, one with a declared length and one without. The dripping row spends real wall-clock time, and it hangs on timer behaviour in the fake server. The two oversized rows differ only in whether the length is declared. The undeclared one is the harder path, because the client has to count bytes as they arrive rather than trust a header. I plan to keep `silent` and one oversized row built with `undeclaredLength` set, and rename that row "too large". Dropping the dripping and declared-length rows probably loses no unique coverage, but before I remove them I need to confirm that the size and stall checks in the client don't branch on those cases in a way only they reach.

`localizedUrlCarriesTheLanguage` is table-driven, with German, Japanese, English, C and a not-Markdown row. The language-bearing URLs and the empty result for English and C look like they overlap with `localizedNotesFallBackToPlain`, which exercises the localized path end to end. I still need to read that test to be sure it covers the inserted language suffix and the no-translation locales. If it does, the one case worth keeping on its own is that a file not ending in Markdown comes back unchanged. I'll turn that into a small non-data test, `localizedUrlOfOtherFilesIsThePlainOne`. It asserts that `ReleaseNotesFetcher::localizedUrl` returns the same `.txt` URL for a German locale. It compares `QUrl` to `QUrl` instead of going through `toString()`, and a short comment says that only Markdown has a translation beside it. The slot declarations in the class need the same update: the data/test pair goes and the single slot comes in.

In `oversizedNotesAreUnavailable`, the second half publishes 2 MiB of `#` and expects `notesReady`. That pins the boundary, meaning that exactly the cap is still read. It costs a 2 MiB allocation and a second fetch round-trip. The test's name and its first half are about the too-large case, and that first half stays. Dropping the at-cap check loosens how tightly the comparison is pinned. I accept that as part of the trimming, but I should make sure the cap comparison in the fetcher reads clearly enough that an off-by-one would stand out in review.

The startup tests change alongside this. `startShowsTheRunningVersionsNotesOnce` starts the app twice, waits for a `WhatsNewDialog`, closes it, and counts GET requests to the notes path. `whatsNewIsDueOncePerVersion` already checks the once-per-version rule through `takeWhatsNewTurn` and the stored setting, without driving real windows. So that test and its slot declaration can go too.

Nothing outside the tests should need to change. The remaining tests should still pin four things: a silent feed fails, an undeclared-length oversized feed fails, a non-Markdown URL is left alone, and oversized notes produce `notesUnavailable`. Once the trimming is done, the suite needs a full run to confirm that nothing now depends on a helper only the removed cases used.